The mail and text-message composers each build their own pair of bottom-edge "取消" and "发送" buttons with near-identical code. If someone adjusts the look, placement or behaviour of those buttons in one composer, the other can quietly drift. Both composers should share one definition of this button row so their bottom edges always match. What the user sees and taps should not change.

Right now the message composer's anonymous namespace holds `messageComposerButton`. It makes a 160×44 UIButton at the root's bottom edge, x = 0 for cancel and x = 160 for send. Its touch-up-inside target calls `composer.finishWithResult(result)`. The mail composer has a copy, `mailComposerButton`, that differs only in its composer and result types (`MFMailComposeViewController` and `MFMailComposeResult` versus `MFMessageComposeViewController` and `MessageComposeResult`). Those type differences are probably why the helper was never shared: it takes the composer and a result enum.

I plan to move the button row into a MessageUI-level helper, `AddComposeButtons`, in its own header. It takes the root view plus two callbacks, one for cancel and one for send. Each composer passes lambdas that capture `this` and call its own `finishWithResult` with its own enum. This avoids a template over the controller and result types, and the helper never needs to know about either composer. The UIButton include moves out of both composer files into the helper.

I still need to check that the helper keeps the titles, frames and target ownership exactly as they are now. The button target was the composer, and a `this`-capturing callback must not outlive it. The existing Shares tests drive both composers' cancel and send paths and should pin down that behaviour is unchanged.